Annotations and bookmarks in a book view go stale when another window or program changes the same annotation file. The page keeps showing the highlights it first read. Editing or deleting a note acts on whatever entry now sits at that position, which may be someone else's note. A refused add only says "not stored", with no reason. The view should show the file as it is now, and edits and deletes should reach exactly the note the reader saw or be refused. Failures should say why and name the file.

Today KelpoView treats the annotation store as if this window were its only writer. EditAnnotation fetches entry `index` with AnnotStore_GetEntry, decodes both texts, frees them, runs the dialog, and writes back with AnnotStore_UpdateEntry at the same index. DeleteAnnotation asks the yes/no question before it even has the store, then calls AnnotStore_DeleteEntries on that index. Both results are ignored. OnAnnotate does check the add, but only shows the fixed AnnotationNotStored message. OnBookmarks builds its menu from whatever the document read earlier.

The root cause is that an index is only meaningful against the file as it was when read. If another process has inserted or removed an entry since then, the same index names a different annotation, and this code silently overwrites or deletes it. The store side now keeps a FileSysMark of the file it opened and offers AnnotStore_Refresh. Its find-as-read logic matches an entry by start, length and note bytes, and answers kAnnotStoreNoteChanged or kAnnotStoreNoEntry when the note moved on. Changes also check writability up front, so a read-only file or one this process may not write gives kAnnotStoreReadOnly rather than a generic failure. The view should use all of this instead of raw indices.

So edit and delete first read the note into an AnnotationAsRead snapshot with Annotation_Read. Edit then passes the shown and edited copies to Annotation_StoreEdit, and delete passes the shown copy to Annotation_StoreDelete. The store helpers then locate the note by what the reader saw. I could instead refresh and re-fetch by index just before writing, but that only narrows the race: another writer can still slip in between, and the identity check belongs inside the store's change. For delete, I move the confirmation after the read, so the reader is not asked about a note that cannot be found. After either change I invalidate the layout unconditionally. The edit path used to do that only on a colour change, but with other writers the page should always be redrawn from the file as stored.

Failures need a useful message. A small AnnotationMessages helper gathers the prompter, the document encoding and the file path, fetched via TextViewAnnot::GetPath into a 261-char buffer, blanked on failure. OnAnnotate hands its failed status to Annotation_TellNotStored with that teller, and the edit and delete helpers receive the same teller. The annotations list dialog takes the file path in its constructor for the same purpose, so its caller probably needs updating.

For the page itself, ReadAnnotationsAgain refreshes the store and drops layoutValid_ when AnnotStore_Refresh reports a change. It returns early without a text view, when detached, or in NoteBox mode. The comment says this is about drawing, so it is presumably meant to run on the draw path. Because of that it must stay cheap: it marks the path with FileSys_MarkPath first and bails out if the file is absent, rather than opening a store or probing for a missing file on every paint. A refresh that fails simply leaves no highlights. Where it is called from still needs wiring. OnBookmarks likewise calls doc_->ReadStoredAgain(textView_) before building its menu. This needs the file_sys include.

Tests should pin a few cases. Editing a note after another writer inserted an entry before it changes the right note and no other. Editing after the note's text changed elsewhere is refused with kAnnotStoreNoteChanged and a message. Deleting a note already removed elsewhere deletes nothing. A read-only file reports read-only. Also, drawing with no annotation file present must not create one.